The rule for how a button label shows its caption ("&&" shows as one ampersand, a lone "&" is a hidden mnemonic marker) is written twice. It lives once in the Qt key button and once in the key tester. The tester matches key names against shown captions, so the two must never drift apart. There should be one shared definition.

KeyButton::shownText walks text() as a QString. It collapses a doubled ampersand to one and drops a lone ampersand. The key detector's source has its own std::string labelShown, declared in the tester's header, that does the same thing. The two are equal today only by hand. If either copy changes, the tester would name keys as something the buttons no longer show. I am moving labelShown into core/captions, next to the other caption helpers, so the tester and the widget both call it. KeyButton then converts with latin1Bytes, runs labelShown, and converts back with latin1Text. I am not making the core depend on Qt, and I am not keeping a QString copy in the widget, because either way the two would still be separate.

The tester header now includes core/captions.h so its users still get labelShown. frmVirKey's shownCaption can switch from toLatin1().toStdString() to latin1Bytes to match. Edge cases: a trailing lone "&" is dropped, "&&&" gives one "&", and an empty caption stays empty. The Latin-1 round trip should keep non-ASCII captions intact, which I still need to check in textconversion. A test should pin these cases in labelShown and check that KeyButton::shownText agrees with it.